Lists that are not UTF-8 should be read as GBK rather than GB18030, so that their characters are counted and their bytes passed back under the code page the rest of the program is expected to use. The list-conversion tests still build their conversions on GB18030 and describe non-UTF-8 lines that way, so they do not check the behaviour that is wanted. The tests should exercise and describe GBK, with every existing expectation still holding.

Today the test helper `convert` and the over-long-line test both build a `ui::ListConversion` from `ui::ListRecords(ui::CodePage("GB18030"), ...)`. One case says any non-UTF-8 line "counts GB18030 characters and goes back byte for byte". The non-UTF-8 sample data are already called `gbkShort` and `gbkLong`, so they are probably plain two-byte GBK text. GBK's two-byte sequences are probably read the same way under GB18030, so switching the code page should leave those expected records unchanged. I could leave GB18030 in the tests, since the samples would still pass. But then the tests would check a code page other than the one now wanted, and a wrong code page elsewhere would go unnoticed. So I name GBK in both places and in the case description.

One edge case is bytes that are valid only as GB18030 four-byte sequences. Under GBK they probably become unconvertible and go back as their raw bytes, like the tab line case. A separate case could pin that down if it matters. Wherever the program itself builds its `CodePage` still needs a look, so that it also names GBK. The tests should keep showing the same records and output whether the list arrives in pieces of 1, 3 or 1 << 20 bytes. They should also keep showing that a line longer than `LineSplitter::kLongestLine` is refused after the earlier records are kept.